When a skill directory is reached through a symbolic link, its source digest is wrong. Today the link root is treated as a single entry and nothing under it is collected, so an alias gets the empty digest instead of the digest of the directory it names. One skill should have one digest, whichever path names it, including a chain of links and both digest profiles. This matters because runs check the skill's source before each answer, and a run started through an alias and answered through the real directory must agree. Links below the root should still not be followed. A root that links to a file, or to nothing, should still be one entry of its own.

Right now DigestSkillDir looks at the root without following it. A root that is a symbolic link is read as one entry whose name is the link's own name. For a directory alias, the existing SymbolicLinks test pins this down: a link to tmp_/other digests to kEmpty. With that, an alias can never match the real directory. A run whose recorded digest came from one path and whose answer gives the other would be refused as a digest mismatch, or the alias would give a digest that means nothing.

I want to resolve only the root, and only when it leads to a directory. Then digest the resolved directory with the same walk as before, so links further down stay unfollowed. Following links everywhere is a wider change I don't want. I will keep the non-directory cases as they are. A root link to a file is one entry named after the link: file-alias gives kEmpty, and root.go (an accepted extension) gives the digest of ".", "7", "outside". A dangling root link still gives kEmpty and not an error. A link to a link has to resolve all the way through. The legacy profile and SkillSourceProfileV1 must go through the same root handling.

In the test I remove dir_/dir.go first. It would otherwise break the digest (it is the "is a directory" read error checked just above). Then I check alias and alias2, a chain, against legacy() and complete(), plus the file-link, accepted-file-link and dangling cases. The respond/resume verbs probably rely on this to compare digests across an alias and the directory, and their tests should cover starting through one path and answering through the other.